The check that decides whether a series or multi-disc album still needs per-season or per-disc artwork (CDArt and Banner for seasons, CDArt for album discs) is fooled by counting. It counts files that match a wildcard and compares the count with the number of seasons or discs. A leftover file for a season that no longer exists, or a misnamed extra, can make up for a missing one, so the item is reported as complete when it is not. Each expected season or disc picture should be checked by its exact name, so that gaps are always reported.

Right now, in NothingToDo, the gdbSeries branch takes the number of entries from SeasonsOf(item) and a key from PictureFileKey(gdbSeasons, item). For both CDArt and Banner it builds a mask of folder + key + "_s*.png". When the folder is set, there is more than one season and the key is not empty, it calls MissingExtras, and that marks the field cStateMissing if CountFiles(mask) is below the season count. The music album branch works the same way with folder + key + ".CD*.png" against DiscCountOf(item). A count can't tell which files it matched. With seasons 1, 2 and 4, a stale "_s3" file and no "_s4" file still add up to three, so the item passes. Listing a whole folder for every row also costs more than it should.

My plan is to have MissingExtras take the folder and a list of exact file names. It checks each one with QFileInfo::exists(folder + name) and sets the field to cStateMissing at the first one that is absent. The callers work out those names. For series I loop over the actual season strings and call SeasonPictureName(kind, item, season). For albums I loop from 1 to discs and call DiscPictureName(disc, item, number). Those two helpers still need to exist or be added somewhere else. They should produce the same names the download and save code writes, so the check and the writer can't drift apart. That is better than tightening the wildcard, because a mask can never say which season it matched. With names built this way the FolderOf helper and the separate key lookups have no callers left, so I drop FolderOf.

Edge cases to keep. The series check still skips when the folder is empty or there are fewer than 2 seasons, and the album check still needs discs > 1 and a non-empty folder. The old guard on an empty key is gone, so the name helpers need a look for what they return when the key is empty. They probably need a sensible result so that a name like folder + ".png" doesn't match something by accident. Season strings that are not plain numbers, or that have gaps, now matter directly, since the names come from the real strings rather than from a count.

Tests should cover these cases. First, a series with seasons 1, 2 and 4, where the folder holds s1, s2 and a stray s3, should come out missing. Second, a two-disc album with only disc 1 plus an unrelated CD file should come out missing. Third, a complete set should leave the field unchanged. Fourth, a series with a single season should never be touched.